The built-in look is only a flat list of settings that callers splice in front of a scene's material. Scene files, look files and --set overrides therefore cannot layer cleanly. Looks should combine with a clear precedence, later over earlier, and be reported and reproduced exactly.

Right now builtinLook() sits beside modelLights() and defaultScene() and returns a std::vector<Setting>: the orange colour, the tone weights, the diffuse scale, the specular values, the two renderer-specific eccentricities, and the outline width and colour. Callers such as the mesh test's picture helper insert it at the front of scene.material. Precedence then depends on list order, a name can appear more than once, and nothing can say which value won. That is too loose once a scene file's material, a --look file and --set options all have to stack on top of the built-in look. It also fails when a server schema or an image description has to report the merged result.

I'll take builtinLook() out of this file. It should live next to a small look type that holds the values and overlays another look with set(). I'll keep the same values and comments, including the distinct maya: and mentalray: eccentricity keys. Scene::material and RenderSettings::settings probably become that type, so the tests that assign lists move to .values. The tests should pin down that a scene's material overrides the built-in look, that the server lists the merged look, and that re-rendering from an image's recorded look gives the same pixels.